In the skin's control table, the "MidiKeyboard" entry builds its widget by hand. It creates the keyboard, takes a controller pointer and assembles the SkinWidget itself. Every other entry uses the shared helper, which only accepts a name. I want widgets whose constructors need extra arguments built through the same helper, so every control kind reads the same way. I also want the ModulationMatrixComponent include sorted into place.

Today makeSkinWidget takes only a name, constructs the widget with make_unique, points a GUIController* at it and returns the SkinWidget pair. ImageMidiKeyboard also needs the keyboard state from SkinContext::getKeyboardState(), so its lambda repeats those three steps inline. I could leave it as a special case or add a keyboard-specific helper. Making the template variadic is simpler. I'll add Arguments&&... after the name and pass them on to the constructor with std::forward, which means the header also needs <utility>. Name-only callers keep the same behaviour because an empty pack adds nothing, and the keyboard entry becomes a one-liner like all the others.

The keyboard state is passed on by forwarding, so whatever reference getKeyboardState() returns reaches ImageMidiKeyboard unchanged. I should check that the constructor takes it by reference and not by copy, so the keyboard stays tied to the shared state. The modulation matrix header include simply moves to its sorted position in the include list. A test should build a "MidiKeyboard" element through the factory and check two things: that the component and controller pointers refer to the same object, and that the widget uses the context's keyboard state. The name-only kinds should still build as they did.